Saving settings and other files fails when the target file is writable but its folder does not allow new files to be created. The save is refused outright. It should still succeed in that case, writing the existing file in place, while staying atomic wherever the folder allows it.

WriteSettingsRecords uses QSaveFile for the write. QSaveFile writes a temporary file next to the target and swaps it in on commit. When the folder refuses new files, open fails and we throw failureFrom(errno, EACCES), even though the file itself could be overwritten. IniFile::save, TKitWave::SaveWaveFile and TKitCustomContainer::SaveToContainerFile have the same problem.

I could patch each call site with its own fallback, for example QSaveFile's direct-write option. But four sites would repeat that logic. So I'm adding one shared SaveFile with the same open, write, flush and commit interface and swapping it in everywhere. The call sites stay unchanged apart from the type.

The catch is that an in-place write is no longer atomic. A failure partway through can leave the old file damaged. The IniFile::save comment needs to say so, and the comment here should say the file object drops "any" temporary file, since there may not be one. I still need to check that SaveFile leaves errno meaningful on failure, so our EACCES/EIO mapping keeps working.

Tests should pin down three cases:
- A writable file inside a folder that refuses new files saves successfully.
- A normal folder still gets an atomic replace.
- A write failure still throws.